Each program setting is spelled out at every use with its section, key and default repeated by hand. The copies already disagree: the main window treats "Background" as defaulting to 0 and the configure dialog treats it as 1. Each setting should be defined once so readers and writers cannot drift apart.

Right now mnuWBRSetClick reads the WBR key with m_settings->ReadString("Config", "wbr", "#") and writes it back with WriteString("Config", "wbr", ...). The section, key and default are literals typed out at both places. The same pattern appears across the form and the configure dialog, and it already causes a real mismatch: "Background" defaults to 0 in ApplyBackground and to 1 in LoadControls. A local kConfig constant would not help, because it only names the section. The key and the default stay scattered.

So I'm moving every setting into a shared header as a typed descriptor that holds section, key and default. Free Read and Write functions take the store and that descriptor. Here that is kWbrKey, and its default should still be "#". Where the default is only known at runtime, like window geometry, a WithDefault override covers it. The only change in this function is the switch to Read and Write on kWbrKey. Tests should check that each descriptor keeps its old section, key and default, and that a WBR write and read round-trips.